The --help text reads poorly. The application description breaks its lines where they happen to fall, not at sensible widths. The --bootloader option mentions only Ctrl+B for the firmware update window, so users who browse by mouse miss the right-click menu entry. Both texts should be tidied.

Today the description passed to QCommandLineParser::setApplicationDescription has one explicit newline after "(115200 8N1)." and a second sentence that runs long on one line. QCommandLineParser probably prints the description as given and does not reflow it, so the help output comes out ragged. I am rewriting it with two explicit breaks at roughly even widths and keeping the sentences word for word. Running QStringLiteral pieces together keeps it one literal, so a single string with embedded newlines is the simplest fix. Wrapping at runtime would be too much for fixed text.

For bootloaderOption, the text names only Ctrl+B. I am also naming the right-click "Adapter firmware update..." entry in the main window. That label has to match what the context menu really shows, so I still need to check the menu action text in the main window code, ellipsis included. A test could pin down that the --help output contains the menu entry name, and that no description line goes past the chosen width.